A driver test that connects to the FSI rating list, searches and imports a line builds its command script in a layout that does not match the project's automatic formatting. The script should read as the formatter would lay it out, so format checks stay clean and later edits produce small diffs. What the test does must not change.

In ConnectSearchAndImportAListedLine, the script passed to RunDriver is one expression. It joins the quoted fixture path from FixturePath("ratinglist-fsi.csv") with several adjacent string literals: the rest of the connect line, two searches and two imports of line 1. The first line runs long, and the following literals are aligned under the start of the expression instead of being indented as its continuation. The formatter probably wants a break after the `+` before `"\" ita\n"`, with every remaining literal indented one step deeper. That is whitespace only. The literals still join into the same command text, and the expected exit code of 0 and the `<< out` diagnostic stay as they are.

I could split the script into named pieces or use a raw string. That would be a real rewrite, though, and would go beyond a formatting pass. So I only reflow it. The companion test file gets the same treatment and more: its own header moves first among the includes, trailing comments are aligned, a long message is rewrapped, and new checks on reading a changed file again are added. No new test is needed here. The existing test has to pass unchanged, which confirms the command text kept its meaning.